Under Wayland, buttons stay wrongly lit or unlit. When the pointer leaves the window, no move arrives from outside, so a hovered button keeps its highlight after the pointer has gone. After a title-bar drag that the window system performs, no button under the pointer lights until the user clicks. Hover should follow the pointer on Wayland as it does elsewhere.

The button test already checks that hover clears when the pointer moves past either far edge, and that the pointer stays captured meanwhile. Under Wayland the capture reaches no further than the window. The last move the control sees comes from inside, then only the window's Leave arrives. So TTolveHilitableControl's event filter should also treat a Leave on its window as the end of hover, updating and dropping the pointer. The second fault comes from startWindowSystemMove: the window system keeps the release of the press that started the move, and the toolkit, which saw the press, keeps sending every pointer move to the grabber. Rather than patch each control, I think beginTitleDrag should post a synthetic left-button release to the window handle once the system move starts. That ends the press for the toolkit.

The test extends the hover case. Leave the window while hovered and expect hover false. Then send a press to the window handle at a title-like point, end it the way the title drag would, and flush posted events, because the release is posted and not sent. A plain move over the button should then light it. This pins down that moves reach the button again.